Bringing a programs model up to the state the editor window starts in takes a separate helper header or a hand-copied sequence. Tests and CLI commands duplicate this and drift. Starting a model the way the window does should be a single call on the model itself.

This file restores and saves simulator state. It builds a TestProgramsModel with the C locale and brings it up through StartEditor from editor_start_up.h before loading a state file or collecting program values. Other places do the same job in their own way. The window runs InitializeEditor, SetEditorReady(true) and UpdateAverageCurrent for each program. Some tests repeat that, and one leaves out the average-current step. Because the startup sequence lives outside the model, every caller can end up with a model in a slightly different state.

I am moving that sequence onto the model as StartUp(). Then the window, the CLI commands, the tests and this file all call the same thing, and the free helper is no longer needed. That probably means deleting editor_start_up.h once nothing includes it. Here I replace the include with test_programs_model.h and swap both StartEditor calls for model.StartUp(). A test should check that a model after StartUp matches the window's startup: editor ready and average currents computed for all kProgramCount programs.